The shipped files that hold secrets (the settings password, the initial passwords and their digests) leave the build with whatever permission bits the build happens to give them. They should be readable and writable by their owner only, straight from the build, not only after first start.

The shipped-data tests already have a `ModeOf` helper. It returns the low nine permission bits of a file, or 0 when `stat` fails. Nothing checks those bits on the files in `kShipped`. I add a test that goes over the three files carrying secrets: `Vyr4xOvano_dflt.ini`, `InitialPasswords.txt` and `vyr4xuserdat_dflt.kvd`. For each it expects exactly 0600, and it streams the name so a failure says which file is wrong. A missing file gives 0, so it fails too rather than passing quietly.

I compare against 0600 exactly rather than only testing that the group and other bits are clear. That also fixes that the owner can still read and write, which the ini and the user data probably need once copied and updated. The step that produces these files in the build still has to set the mode. Whether the first-start copy into the program folder keeps it still needs a look.